The UI-resolution UPDATE tests feed statements with qualified SET targets such as `SET t.a = 1` through the default parser. The parser is being made to read each database's real grammar, and DuckDB rejects qualified targets. These tests should keep parsing their fixtures under a grammar that accepts them, and should fail clearly when a statement does not parse.

The `assignments` helper calls `statement(update)` and returns `stmt.as<sql_syntax::AstUpdate>()->assignments`. It relies on whatever grammar `statement` uses. The grammar features now include `qualified_assignment_targets`, which is off for DuckDB and SQLite. A companion test in another file also says that DuckDB names the column alone. So the qualified targets in these UPDATE fixtures will no longer parse under a DuckDB reading. I could rewrite the fixtures to use bare column names, but then they would stop exercising the qualified-target resolution they exist to cover. The better fix is to parse explicitly with `sql::parse_query_with_dialect(update, sql::SqlDialect::Postgres)`, because PostgreSQL accepts `t.a` as a target. The sibling mapping test does the same thing.

The helper returns a vector, so it can't use ASSERT. I'll call ADD_FAILURE with the statement text and return an empty vector. That way a parse failure is reported instead of dereferencing a bad result. A comment will note why the PostgreSQL grammar is chosen. The existing UiUpdate tests then show whether their expectations still hold under that grammar.